When a doc line contains a bare tag word such as "@type" or "@function" with no brace after it, a later proper "@type{...}" or "@function{...}" on the same line is ignored. The braced tag should be found and used no matter what precedes it.

The existing cases already show that a bare "@type int @function f" leaves both outputs at their old values, and that a braced tag anywhere on the line is picked up. What is probably happening is that the search stops at the first occurrence of the tag word. When no "{" follows that word, the line is treated as having no argument, even though a valid braced form appears later. The fix I want is to look for the tag word immediately followed by its brace, or to keep scanning past bare occurrences, rather than to special-case the first match.

The tests need to pin down two things. In ParseFunctionTypeAndNameTest, "@type x @function f @type{long} @function{h}" must give "long" and "h". In ParseTypeTest, "@type x @type{long} y" must return "long", and the rest must be "@type x y". That means the bare "@type x" text stays untouched in the joined rest and only the braced tag is removed.